When Save, Save As or Backup fails, for example on a locked file or a full disk, the message gives only the error and its cause. The user is not told whether the file on disk was damaged or whether the unsaved changes are still there. The message should say both, and should point to File > Save As as the way to keep the changes.

Today a refused save shows the generic line followed by the cause. For a file held elsewhere that is the read-only sentence and then "is locked: it is open as a data file, perhaps in another copy of Coinharbor." The user cannot tell from this whether anything was lost. I want one place that builds the failure text: the cause, then "The file on disk is as it was", then, when the window still holds the changes, a clause telling the user to save them elsewhere with File > Save As. Joining sentences needs care. If the cause already ends in a full stop, question mark or exclamation mark, only a space goes between; otherwise a full stop is added first. An empty cause should give just the new sentence.

Not every caller keeps unsaved changes. The WriteFileChecksTheTargetFirst expectation ends at "The file on disk is as it was." without the Save As advice, so the caller has to pass whether the changes are kept. The test in this file, SaveRefusesAFileItDoesNotHold, should pin the full text, with both sentences and the Save As advice, for every permission case. The same holds for the other tests that compare the text exactly, including FullDisk::Message, except WriteFileChecksTheTargetFirst.